Page control tabs should stay correct and cheap to lay out. Each tab's caption is measured over and over while the tab strip is laid out and painted. When the tab height changes or the control is resized, the pages should refill the display area. A caption change should resize its tab. Fixed and minimum tab widths must keep working.

Today `TabTextWidth` builds a probe `TBitmap`, sets the font and runs `DrawText` with `DT_CALCRECT` on every call. `TabsScroll` walks every tab, and `TabRect` walks from `firstTab_` up to the index, so placing the whole strip measures the same captions many times. The sizing rule (fixed `tabWidth_`, or at least 20 and text plus 12) sits in a free helper whose `t` and `index` arguments go unused. I'll fold that rule into a member, `TabBoxWidth(index)`. It fills a mutable `widths_` vector in one pass with one probe bitmap, and returns 0 for an index out of range. A size mismatch against `TabCount()` rebuilds the cache. A caption edit with the same count would not trigger that, so I clear the cache explicitly in `TabsChanged`, `SetTabWidth` and on `CM_FONTCHANGED`.

A `TTabSheet` caption change currently only invalidates the page control. It needs to go through a new `PagesChanged` path that drops the stale widths and relays out. Separately, pages should be fitted to `DisplayRect` in an `AlignControls` override, so any realign (tab height, resize) moves them. The test should cover several things:
- a longer caption widens its tab, and the next tab starts at its right edge;
- an empty caption still gets a 20-pixel tab;
- `SetTabWidth(50)` makes every tab 50 wide;
- a taller tab strip and a resize leave each sheet's bounds equal to `DisplayRect`.